The value display tests are hard to read and maintain. Every field is a separate parameterised case with its own setup lambda, so one scenario is spread over two dozen tiny cases. The rounding rules only get checked indirectly, through whichever field happens to use a given precision. I want the shared formatting rules (half-to-even rounding, a point and not a comma, the sign, and behaviour at the extremes) tested directly, for both exact fixed-point values and computed extended-precision values. The display refresh should then be checked once, against one realistic train state that fills every field.

Right now the suite builds a Scene holding a TrainState and the cab train's params, then runs a table of TextCase entries. Each entry carries a std::function that pokes up to two scene fields, a pointer to a ValueDisplay string member, and the expected text. That is why the file pulls in <functional>. The rounding cases, such as SpeedHalfDown at 45.65, SapHalfToEven at 440.5 and AdhesionHalfToEven at 0.345, all go through refreshValueDisplay. So a formatting regression shows up as a failure on some unrelated field name, and the long double path of formatFixed is touched only once, in the locale test.

I want to split the two concerns. Rounding belongs to formatFixed, so I'll test it on its own with a small table of value, decimals and expected text. Each value runs through the fixed-point overload and, where a computed expectation is given, the long double one, which I get from fx(v).ld(). The trap is that the two can disagree legitimately. 45.65 and 0.345 are exact ties in fixed point, but their binary long double values are not exactly on the tie, so the computed result may round the other way. For those rows I leave the computed expectation null and skip it instead of asserting something that depends on the binary representation. 2.5 with no decimals is a genuine tie in both forms, so it checks half-to-even on both paths. I'll also add -1e30 at four decimals. fx should saturate there, and the text should be the most negative fixed value, -922337203685477.5808, which is the widest string the formatter has to produce and checks the sign handling at the limit.

Once rounding is covered there, the refresh test only has to show that each field is wired to the right quantity with the right unit and precision. One state that sets everything at once is enough: speed, the four pressures, frame index and step, a negative tractive force, resistance, gradient, adhesion 0.2, the distances and a Sliding wheel state. Then I compare all eighteen string members in a loop over member-pointer and text pairs. With a tractive force of -60000, Power reads "-60000 N" and Acceleration reads "-0.7 km/h/s". Adhesion 0.2 gives "0.20", which pins the two-decimal width, and MR at 780 simply reads "780 kPa".

Two cases don't fit that single state. The massless train has to give "0.0 km/h/s" instead of dividing by zero, so it gets its own test using a default TrainParams. In that same state AdhesionB reads "0 N", which replaces the old AdhesionLimitBrakedAtZero case. The gauge test stays a table, but it builds its TrainState inline and passes the cab train's params directly, now that Scene is gone.

The locale test currently refreshes a whole display under de_DE and then checks Speed and Total. What it is really guarding is that formatFixed emits a point whatever the locale. So I'll call both overloads while the German locale is active, store the strings, restore the previous locale, and only then assert "45.7" and "-1234.2". Restoring before the asserts keeps a failure from leaking the locale into later tests. The skip stays in place for machines without that locale.

The other test names move under a single ValueDisplay suite, the struct tables become local anonymous structs, and the <functional> include goes. Where the rounding and gauge loops assert several rows, I stream the expected string or the input so a failure names its row, since the parameterised test names no longer do that.